The feature store is moving to keep each feature's vertex list and attribute block in memory it owns, and no longer as a separate vector per feature. The attach tests still assume every feature owns its own vectors. They hold references to a block and read begin and end from separate calls. The index test takes its "before" snapshot by copying the feature list, and that snapshot would share memory that the attachment then rewrites in place. The tests should compare blocks by value and take a snapshot that stays independent of the store, so they keep checking what they checked before.

The fixture's `block(index)` returns a const reference to `features()[index - 1].attributes`, treating it as a `std::vector<uint8_t>`. Once attributes and refs live in the store's own memory, that member is probably a view with a `copy()` that yields an owning vector. So `block` returns `attributes.copy()` by value. Then `EXPECT_EQ(block(1), std::vector<uint8_t>(...))`, the `.size()` checks and `text()` keep working without other edits. `text()` reads `block(index).data()` on a temporary that lives until the end of the full expression, which covers the `fieldText` call.

Returning by value breaks one pattern in `StoredBlockOfAnotherLengthIsNeitherOverrunNorCut`. It builds a vector from `block(2).begin() + 228` and `block(2).end()`, and `block(4)` is used the same way. With a value return, those are iterators into two different temporaries, which is undefined. I bind each block to a named local, `parcel` and `house`, and slice that. The expected tails, 72 bytes of 0xDD after offset 228 and 18 bytes of 0xCC after offset 12, stay the same.

`AnswersAsARescanFromTheTopWould` is the subtler case. It copies `engine.store(h)->features()` into `before` and later compares `before[i].attributes` against the result of `attacher.Run(h)`. If a stored feature only refers into store memory, copying it copies the reference and not the bytes. The attachment writes blocks where they are, so the snapshot would change along with the store and the comparison would prove nothing. I could give the store a deep-copy method, but the test only needs header, refs and attributes. I use a small local struct filled from `f.header`, `f.refs.copy()` and `f.attributes.copy()`, with a comment explaining why the copy is needed. The rest of the loop reads `before[i].attributes` as a vector, which still fits.

What the tests should keep pinning down is that attaching neither overruns nor truncates a stored block of another length, and that the indexed path gives the same result as a rescan. The "before" side must be truly independent of the store. Other test files that build features by pushing into `features()` probably need to switch to the store's add call too, and that still needs a check.